The fetcher's test suite only checks a table of result codes. It leaves out the behaviour that callers and the shutdown path rely on. Nothing covers that a POST sends its JSON body, content type and the caller's header lines in order, or that a GET sends no body and reports progress. Nothing covers that a POST keeps its own short timeout and never reports progress, or what a cancel does mid-transfer. Empty URLs, the running-thread registry used at shutdown, and each proxy mode are also untested. Those behaviours need tests so they cannot drift unnoticed.

The existing suite for URLFetcher runs a parameterised table of result codes: status, timeouts, and a cancel before start that makes no connection. It has a fake web API that records each request and a `Fetch` helper that returns an `Outcome` with code, body and elapsed seconds. That table checks what comes back but not what goes out. It also says nothing about the fetch-thread registry or proxy handling. I am adding behaviour tests in a second anonymous namespace after the existing instantiation, reusing the same fixture, `Request`, `Url` and `Fetch`.

For POST I want to pin the wire format using the recorded request. The method is "POST", the body matches byte for byte, the Content-Type is "application/json;charset=UTF-8", and Accept-Encoding mentions gzip. I also fix the exact User-Agent string, because a server may look at it. Header order matters to whoever builds `headerLines`, so I check by position that "Authorization" comes before "X-Second" among the recorded header names. For GET the opposite holds: a body set on the request must not be sent. A 256 KiB reply should come back whole, with the progress callback called at least once. A small free function that bumps an atomic counter through `progressData` is enough as the callback.

POST timing is the subtle case. As I understand the fetcher, a POST uses a fixed 6-second limit whatever `timeoutSeconds` says, and gets no progress callback. So I ask for 30 seconds against a route delayed by 12s and expect -1. The elapsed time must be at least 5.5 and under 9.0 seconds, and the counter must stay at zero. The bounds are loose enough for a slow machine but still tell 6 apart from 12 and from 30.

Cancel while a transfer is under way does not abort it. The transfer finishes, the outcome is reported as -2, and the body that arrived is kept. To hit that window I start a thread from `Fetch`'s start hook. It polls `api_.Requests()` until the server has seen the request, then calls `Cancel()`. The route is delayed by 600ms so the cancel lands before the reply. I join the thread after `Fetch` returns and check that there was exactly one request. An empty URL, whitespace only, must start nothing. The trimmed `url()` is empty, `RunningCount()` stays at 0, and the callback is never called. That matters because the callback normally owns deletion, and here the creator keeps ownership. I also expect `startTime()` to be set, as it seems to be stamped anyway.

For the registry, I start a heap-allocated fetcher whose callback deletes itself, against a route delayed by 800ms. The count should read 1, and `WaitForAll(50ms)` should give up with false. `WaitForAll(10s)` should then succeed, the count should return to 0, and the code from a promise should be 200. This pins that shutdown waits only as long as it is told.

Proxy modes get their own parameterised fixture. To make an unreachable proxy I bind a `FakeWebApi`, stop it and reuse its port, replacing the "refused" placeholder. The environment variables https_proxy and no_proxy are scoped with `test::ScopedEnv`, and `g_proxyMode` and `g_proxyAddress` are set per case. The cases cover: 0 reaches the server directly; 2 with an unreachable proxy gives -1, while ":" or an empty address counts as no proxy; 3 (socks5) with an unreachable proxy gives -1; 1 follows the environment, giving -1 through an unreachable proxy and 200 when no_proxy lists 127.0.0.1 or nothing is set; and an unknown mode of 7 means no proxy. I need to check that the fixture's teardown resets the proxy globals, so the cases cannot leak into other tests. The new includes are algorithm and thread.